Several controls (list box, edit, tree view, scroll view, print preview) each carry their own copy of the scroll-bar code handling, and the copies have drifted. In the list box, line-up is not clamped while page-up is. I want every control to interpret scroll-bar requests the same way, with the list box's top index always kept within the valid item range.

Today CListBox::OnVScroll switches on the scroll code. Line-down, page-up and page-down are clamped, but line-up passes m_top - 1 straight to SetTopIndex. Thumb codes pass the raw position, top goes to 0 and bottom to GetCount() - 1. CEdit, CTreeCtrl, CScrollView and PreviewPageArea each repeat the same switch with their own line and page sizes. They differ in step sizes, upper limits, small clamping details, and whether top and bottom are handled at all. I plan to move the mapping into one shared helper, ScrollRequestTarget, in a new header. It takes the code, the thumb position, the current position, the line step, the page step and the upper limit, and returns the target. Each control then applies its own clamping. For the list box that means the current top, a line of 1, a page of max(1, VisibleCount() - 1) and a limit of GetCount() - 1. I clamp the result to the range 0 to max(0, GetCount() - 1), so an empty list still gives a valid range.

One difference needs care. Unknown codes such as SB_ENDSCROLL used to do nothing in the list box. Now they probably return the current position, so SetTopIndex(m_top) gets called. I still need to check that this is a no-op and causes no redraw. Tests should cover line-up at the top, page-down near the end, thumb positions beyond the count, and an empty list.